An extension entry point, whether a module function or an operation's implementation, can return a real result while an error is still pending. This happens when some step's failure was tolerated but its error was never cleared. The stale error outlives the call, and a later unrelated call then fails with it or mistakes it for its own failure. Such calls should fail immediately with SystemError instead, with the leftover error attached as the cause.

Today `fast_entry` only wraps the call in `no_exception_escapes`, which turns an escaping C++ exception into the runtime's error, and then hands back whatever F returned. `invoke` does the same for an operation and falls back to `fail_with_entry` only on null. Neither one checks whether a non-null result comes back with `PyErr_Occurred()` set. The runtime checks for this after only some calls, so the error can leak into later ones. I'll add a small inline predicate for "result plus pending error" next to `no_exception_escapes`, with an out-of-line `fail_for_error_left(result, callee)` that both `fast_entry` and `invoke` call. That mirrors the runtime's own check: take the error, drop the result with no error pending (dropping it can run finalisers), raise SystemError naming the module or the operation, and set the taken error as both cause and context.

When the callee is a module whose name can't be fetched, that failure becomes the call's error. I also want to remove the sources of stray errors: cache objects made ahead of time should keep the error state, and dealloc's weakref clearing on 3.11 and 3.12 can leave a MemoryError pending. Tests should pin down the SystemError type, the message naming the callee, that `__cause__` is the leftover error, and that nothing stays pending afterwards.